On Linux the window asks for the controller's port at every tick. Each time it reads the whole sysfs USB tree afresh, even when nothing is plugged in, unplugged or rebound, and that cost is paid on every tick. Discovery should be able to reuse its previous reading while the tree's devices and ttys are unchanged. It must still notice promptly when a device, interface or tty comes or goes, including a unit swapped in at the same place under a new port name.

Today `Snapshot::take` lists bus/usb/devices and then works out every device and instance again on each query. `m_live` only shares one snapshot within a single query, so nothing carries over from one tick to the next. The kernel creates each device, interface and tty as a new object with a new inode, and it does not change the attributes we read while that object lives. So if the entries of bus/usb/devices and class/tty list the same names and inodes as before, the previous snapshot still holds. I'll read both listings with their inodes, compare them with the last snapshot's, and return that snapshot when both match. A listing that comes back in another order only costs a fresh reading, not a wrong one.

The reasoning holds for the kernel's tree but not for a tree edited in place. Some tests write attributes into a fake tree. So reuse has to be asked for: a constructor argument that defaults to never reusing. Form1's default setup, the run path in main and SimulateMode (whose tree only gains and loses whole devices) opt in. The benchmarks get a reuse argument so both modes can be measured.

The edge cases are the ones the check has to catch. The device stays while its tty link goes and then comes back. The device is removed, and another is added at the same path with ttyACM1 in place of ttyACM0. The test should step through each of these with one setup object. It should also ask twice in a row with nothing changed. Finally it checks that the registry key's FriendlyName follows the new tty, which shows that cached instances are not served stale.